A drawing made from many colours can hold hundreds of thousands of layers, and the writer keeps a full eight-byte handle for each layer it makes or takes, on top of layer records that are larger than they need to be. I want this bookkeeping to take less memory. Handles above 32 bits, which a database with a high handle seed can produce, must still be kept, found again and kept in order.

Today `CNewDwg::m_layerIds` is a `std::vector<kit::Handle>`, and `LayerForColor` walks it with a range-for when a layer has changed or gone since it was indexed. Every handle in a new drawing fits in four bytes, so half of each entry is wasted. I plan to store handles as `uint32_t` while every one is at most `UINT32_MAX`. When the first larger handle arrives, I move all the entries into a vector of full handles, so the order stays the same and the narrow storage is released. Storing only four bytes would silently truncate large handles, and keeping eight bytes for all of them is the cost I am trying to avoid. The new container offers `size`, `empty`, `operator[]` and `push_back` but no iterators, so the walk in `LayerForColor` becomes an indexed loop. The layer record gets the same treatment: plot style and material drop to four bytes, with a marker that points to a side record. Callers of those fields probably need to move to the accessors and still need checking.

The test should pin down the switch partway through. I make red at the normal seed, then set the handle seed to 0x123456789 and make blue, which must be at least that value, and then green. All three colours must return their same handles when asked again. The list must hold exactly three entries in the order red, blue, green, and green's record must be named "Layer3", which shows the naming count survives the switch.